The test helpers name their struct fields in lower case, as in the fake system clock's log and the outcome and script records, while the rest of the code uses capitalised member names. Bring these fields in line with the project's naming convention so the tests read consistently.

The fake system clock records every call to Apply in a TLog: the UTC instants it was asked to set, the readings of the computer's clock at each instant, whether to accept, and which TClockKind to refuse with. Those fields are called instants, readings, accept and refusal. Names elsewhere, such as the FLog member and the method names, follow a capitalised style, and the outcome and script records in the other tests use lower case too. I'm renaming them to Instants, Readings, Accept and Refusal. This is a rename only: Apply still appends to both lists and returns Success or a Failure carrying the refusal kind.

Every reader of the log has to change with it. Those include the command tests checking FClock.Instants and the Windows test checking log.Instants. TScript's Value, PauseMs and Bytes and the TOutcome fields change alongside. Renamed members make any missed spot a compile error, so building all the tests is the real check. I also still need to look for anything that sets Accept or Refusal, probably the refusal test. No new test is needed, because behaviour stays the same.